A fleet that runs the helper daemon with node_exporter and Prometheus cannot see fan trouble today. The daemon's system policy already spots a fan that has stalled or failed and raises an alert for it. None of that reaches the textfile, though, so Prometheus sees nothing and the alerting rules in contrib have nothing to fire on. The textfile should say which fans are stalled, which alerts are in force and how many of each kind have been raised. The end-to-end metrics test should show that a real stalled fan makes the shipped rule fire.

Right now the exposition covers fan speeds, targets, limits, manual and held flags, who has each fan, temperatures, power, counters and the policy info. The policy runner's health watch can already decide that a fan has stalled and later failed, and it raises fan_stalled or fan_failed alerts into its log. The snapshot the daemon builds for the textfile carries none of this, so the exported families say nothing about fan health. The end-to-end test has Prometheus scrape the daemon's textfile and checks the hand-back. It never loads the contrib alerting rules, so nothing proves that those rules match what the daemon actually writes.

The snapshot needs three things. Each fan gets an optional stalled flag. An optional alerts block holds the active alerts and a raised count for each kind. The exposition turns these into a stalled gauge per fan, one active-alert gauge per alert in force labelled by kind and subject, and a raised_total counter for every kind. The counter is written even when its value is zero, because a counter that only appears the first time it goes up is awkward for rate-style queries. Keeping the fields optional means a one-shot look outside the daemon emits none of these families, the same way heldByDaemon and source already stay empty there. Only the daemon's metrics callback fills them in. It copies status.alerts, asks the runner for each kind's raised count, and matches each fan by index against status.fans to read its stalled flag. A fan the policy doesn't track is exported as not stalled.

A separate active-alert series keyed by subject is one option. Another would be to add an alert label on the stalled gauge. I'm going with the separate series because sensor_lost alerts have no fan behind them, and subjects can contain quotes, which the label escaping has to handle. When the alert clears, its series simply goes away. The raised counts stay.

The hand-back message also needs a fix. When the health watch reports a fan's condition as failed, the runner currently logs "the system policy leaves it to the firmware", and that hides the real reason. It should log "it has failed" whenever stallWatch_ reports the failed condition. The held-by-backstop wording still takes priority.

For the end-to-end test, I add a policy.json under the bus root prefix that puts fan2 on manualFixed at 3000 rpm. The fixture's fan2_input is set to 0 so the fan never turns. Prometheus's config then loads the contrib ventoral-alerts.yml as a rule file. The test waits for ALERTS with alertname VentoralFanStalled on fan 2 to reach firing, then for ventoral_alert_active with kind fan_failed and subject "nct6775 Fan 2". It checks that the fan_stalled raised count is exactly 1. The waits are long (40 and 30), since the stall has to be detected and then the rule's for-duration has to pass. On failure the test prints the daemon's stderr.

Unit tests should check the exact lines, including the label escaping, and that no active-alert series is written once the alerts clear while the counts stay. They should also confirm that promtool accepts the new families and that the fleet dashboard only queries metrics that are exported. I still need to check that the rule file's alert name and labels match these metric names.